The pairwise distance stage of compute_matrix splits its work into ranges that are too small, each only a few milliseconds. Each range then compares every cached block of columns with too few rows, and the stage runs noticeably slower than it should. Make the ranges larger so the stage runs faster, while an interrupted call still stops promptly whatever the sketch size.

Today kRangeCost is 2^22 probes or walk steps per range of the pairwise stage, which is a few milliseconds of work. compute_matrix estimates what a pair costs from the mean sketch size plus a fixed part, and uses that to cut the pairs into ranges. The ranges have to be numerous enough to balance the workers, long enough to amortise indexing their rows, and short enough that an interrupt only waits for the ranges already in flight. At 2^22, each range pairs a cached block of columns with few rows. I'm raising the constant to 2^24. That is some tens of milliseconds, about 16,000 pairs of 1024-hash sketches. I'll keep the cost model as it is rather than retune the per-pair estimate, because the problem is cache reuse within a range, not how ranges are counted.

The risk is latency on interruption. A range now takes up to tens of milliseconds, and because the cost scales with sketch size, that bound holds whatever the sketch size. That fits the Python signal path, which now promises to end a call within 0.2 s. I'll update the comment in compute_matrix to describe the new scale. The workers still need enough ranges when there are few pairs, so the clamping that follows in the code needs a look. A test should check that the matrix comes out the same for several worker counts and sketch sizes, and that an interrupt still stops the stage promptly.